The render command gets its PNG bytes from its own helper, while the station writes pictures through its PNG writer. These are two paths to the same file, and a test exists only to check that they still produce identical bytes. I want render to take its picture bytes straight from the station's PNG writer, in memory, with no file round trip and no second encoder to keep in step. The output must still read back as the same picture, and bad pictures must still be refused.

Today `write_picture` in the render command calls `png_bytes(picture)` and hands the result to `write_output_file`. The station's writer, `write_indexed_png`, packs two 4-bit indexes per byte with the left pixel in the high nibble, builds a 16-colour palette, and sends the rows to libpng through `png_init_io` on an open `FILE*`. The test `PicturesAreTheFilesTheStationsPngWriterMakes` writes each picture with the station writer, calls `png_bytes` on it, and requires the two byte strings to match. That test only holds the two paths together, and it breaks if either one changes, for example through libpng settings.

I'll split the station writer. An in-memory encoder checks the sizes and indexes, packs the rows, and gives libpng a write function that appends to a `std::string` through `png_set_write_fn` with a no-op flush. It returns the bytes, or nothing with a reason: size mismatch, index above 15, or a new "cannot be encoded" when libpng fails. `write_indexed_png` then becomes that encoder followed by the file write, so its behaviour stays the same. Render calls the encoder directly and drops `png_bytes.h`. The `png_bytes` sources and their build entry can probably go, but the build files still need a look. I don't want to keep `png_bytes` as a thin wrapper, because that keeps a layer whose only job is to match the other path.

The test should stop comparing against a file and check a round trip instead. For the 7×3 picture (an odd width, so the last byte holds a single pixel) and for a drawn record, it writes the bytes to a scratch file, reads them back with `read_indexed_png`, and expects the same width, height, indexes and palette. The refusals stay pinned: an index of 16 gives nothing, and a short index vector gives nothing.